The input bar at the bottom of room and private windows still exposes its child widgets as public members with opaque names such as ToolButton5, ToolButton6, ToolButton7, colorcomo, iconcomo and Edit1, and the panel itself is called Panel2. Callers reach straight into the line edit, and tests depend on those names. I want the controls kept private behind a small interface for the typed line (reading and setting it, clearing, focusing, making it read-only or locked). I also want descriptive object names so the code and its tests read clearly. Typing, sending, styling and emoticon insertion must behave exactly as they do today.

Right now InputBar's header declares six public pointers: three style toggles, two combo boxes and the QLineEdit. Any window can take Edit1 and call setText, setReadOnly, setFocus or anything else on it. StyleToggle works out the button caption from the object name. If the name equals "ToolButton6" it shows "U", and every other button gets "B". Once I rename the widgets that check would silently fail, so the caption has to become a separate parameter. The underline button passes "U", and bold and strike keep "B" as they have it now.

I'll move the pointers into the private section with trailing-underscore names: boldButton_, underlineButton_, strikeButton_, colourPicker_, emoticonPicker_ and inputLine_. Their object names become boldButton, underlineButton, strikeButton, colourPicker, emoticonPicker and inputLine, and the panel itself becomes inputBar. The private slots follow the same convention. Entered becomes onLineEntered and iconcomoChange becomes onEmoticonChosen. Their bodies stay as they are. The history gets the line only when it is not read-only and not blank, and then EnterPressed fires. A chosen emoticon replaces the selection or goes in at the caret, and focus returns to the line.

For the outside world I add a narrow interface. It has Text, SetText, Clear, FocusLine and MakeReadOnly, plus Lock, which sets the line read-only and also disables it. TakesInput reports when the line is neither read-only nor disabled. I could hand out the QLineEdit through a getter instead, but then callers keep the same unlimited access under a new name. The callers probably only read the line, replace it, clear it, focus it or freeze it, so a few named verbs cover them and keep the style state inside the bar. I also set the line as the bar's focus proxy, so focusing the bar lands in the line.

Edge cases stay as they are. ApplyStylesToInput still builds the line from the current text, the colour index and the three toggles, and writes it back. Tab completion still does nothing on a read-only line and returns true. The combo boxes start with no selection (index -1). SetStyleBarShown and StyleBarHeight walk the same five controls as before, only under their new names. One thing to watch is that Lock also disables the line. A disabled widget gets no key events, so Enter and Tab never reach the filter. That is probably what a "locked" line means here, but TakesInput must check both conditions.

Other code has to change too. The header must lose the public members and declare the new methods. Room and private windows that used Edit1 or the combos directly need to switch to the new methods, and that still needs a look across the project. The tests look up controls by their old names through public fields. They should use findChild by the new object names instead, probably through a small shared test helper, and reach the line through something like InputLine(window).

Tests should pin down that every renamed control can be found by its new object name. They should check that the colour picker still has 16 entries with "Light Grey" at index 15, and that the emoticon picker has 10. The underline button's caption should stay "U" and the others "B". A styled line typed and sent with Enter should reach the server with the same bytes as today and clear the line afterwards. Lock should make TakesInput false and MakeReadOnly should do the same, while a fresh bar reports true.